Dialogs built from a template don't get the window decorations the template asks for. Every dialog gets a title bar, and none gets a minimise or maximise box, even when its style requests one. Dialogs and message boxes opened without an owner also pick their owner by slightly different rules. Both should match what the template and the user's current window imply.

Today the DialogWindow constructor always sets CustomizeWindowHint and WindowTitleHint. WS_SYSMENU only adds the system menu and close button, and the minimise and maximise bits are ignored. So a captionless template still gets a title bar, and a template with WS_MINIMIZEBOX gets no box. I'll move the flag computation into a free function, WindowFlagsFor, so it can be tested without building a window. The caption check has to require every bit of WS_CAPTION, because it is a composite style. The minimise and maximise boxes are honoured only under WS_SYSMENU. DS_MODALFRAME maps to the fixed-size hint.

Owner lookup is duplicated. CDialog's DefaultOwner skips the active window, and the message box's ActiveOwner can return the main window even when that window is the caller. I'll declare one ActiveOwner(self) here: the modal widget, then the active window, then the main window unless it is `self`. The message box passes nullptr. While I'm in this header, I'll split the long createControl switch into per-kind helpers and take DialogTemplate from framework rather than resources. Tests should pin down the flag combinations, especially a partial caption and boxes without a system menu. They should also check that ActiveOwner returns nullptr when the only candidate is the main window and that window is `self`.